The hinge wall strip's header declares its functions and fields in camelCase: tabCount, hingeZones, wallOutline, buildWalls, hBody, zoneLen, labelVertical and the rest. Much of the project, and the callers around it, use snake_case, so anyone reading or calling this module switches conventions mid-line. This interface should follow the same lower-case, underscore-separated style as everything else. That covers function names, struct fields, parameter names and the comments that mention them. Behaviour must not change at all. Every caller, test and benchmark should keep building and produce the same results.

This header describes the bending wall strip: hinge zones at the corners of a core outline, the strip outline with tabs and seam fingers, kerf growth, and the bend test strip. Its public surface is all camelCase. That includes free functions like tabCount, hingeZones, wallOutline, growByHalfKerf, outlinePath, wallColumnCuts, wallCutPaths, buildWalls and buildTestStrip. It includes fields like StripZones::edgeStart, WallPart::hBody and WallPart::labelVertical, and WallBuild::zoneLen. Parameters like rN, hBody, topTabs and bottomTabs follow the same style. Neighbouring code the module calls, such as the hinge segment division, the column maker and the auto-fit, is moving to snake_case too. Leaving this file alone would keep a mixed style right at the seam between them.

This is a pure rename, so the approach is mechanical. I rename each declaration to its snake_case form: tab_count, hinge_zones, wall_outline, grow_by_half_kerf, outline_path, wall_column_cuts, wall_cut_paths, build_walls and build_test_strip. The fields become edge_start, h_body, label_vertical and zone_len, and the parameters become r_n, h_body, top_tabs and bottom_tabs. The prose comments name some of these: h_body in the coordinate note, kerf_y in the kerf comment, zone_len in the bend test note, and honey_lattice, which is probably renamed alongside in its own file. I update those comments too so they don't point at names that no longer exist. I leave type names such as StripEdge, WallPart, WallBuild and HingeSettings in PascalCase. Single-letter or conventional names like L, w, ok(), hs and cols stay as they are, because they already fit.

I could add snake_case aliases that forward to the old names, or the reverse, to ease the switch. That keeps two spellings alive indefinitely and defeats the point. Every caller is inside the project, so I just change them all at once and let the compiler find anything I miss.

The edge cases here are about completeness, not logic. Parameter names in a declaration don't bind callers, so tabW in tab_count or seamFingers in wall_outline compile fine either way. They are still worth a second look for consistency. Struct fields are different: any designated or member access to hBody, zoneLen, labelVertical or edgeStart breaks until updated. Any reflection-like use, such as JSON keys derived from field names, would need checking so output keys don't silently change. That still needs a look in the serialisation code. Renaming the wrapped function declarations shifts their first line, so the continuation lines lose their alignment. The formatter should be rerun.

Outside the header, the matching source file needs its definitions renamed. The tests need their calls renamed: the tab-count and zone tests use tab_count and hinge_zones, and the wall-build test uses build_walls. The test helper defaultEdges becomes default_edges, and its local arcStart becomes arc_start. The benchmarks switch to wall_outline, wall_cut_paths, outline_path, build_walls and wall.h_body. The command layer has its own helpers like paramsArg, presetJson, exportRequestArg and layerPath, which move to snake_case in the same sweep. Constants with the k prefix, kRN, kHBody and kStripLength, stay as they are.

For verification, the existing tests already pin behaviour. tab_count has to return the same counts for the listed cases. hinge_zones has to place each zone at the arc start minus and plus the overrun and merge zones closer than a pitch. build_walls has to produce one WALL piece of the expected length, a zone_len of a quarter arc plus 6, and 60 columns. If the whole suite and the benchmarks build and pass unchanged apart from the names, the rename is behaviour-neutral.